The CLI's progress line on stderr writes folder names straight to the terminal. A name containing escape sequences or control characters can recolour or otherwise drive the terminal, or break the single-line display. Such names should appear escaped, like the other paths the CLI prints.

CliScanSink::status currently writes a carriage return, then the status text cut to m_columns - 1 characters and converted with toUtf8, then "\x1b[K" to clear the rest of the old line. The text names folders, so a folder called something like "\x1b[31m..." or one holding a newline reaches the terminal raw. That can colour the output or make the progress line spill onto another row, after which the carriage return and clear no longer erase it. The rest of the CLI is moving to CliText::escaped for paths in notices, "no such folder" messages and session-read errors, so the progress line should use the same helper rather than its own filter.

I truncate first and escape afterwards, because escaping expands control characters. The truncation still counts characters of the raw name, so an escaped line may run somewhat longer than the width. That is acceptable for now. The escape sequences that belong to the sink itself, the "\r" and "\x1b[K" wrapped around the text, stay unescaped. A test should feed status a folder name that contains ESC and a newline, and check that neither byte appears raw between "\r" and "\x1b[K".